Range-taking editing commands treat a caller's range inconsistently. Some cut a range that runs past the text to the text, some may not, and the emphasis toggle and line moves (shift left, right, up, down) need checking. Every such command should act on an over-long range, including a length of -1 meaning "to the end", exactly as on the same range cut to the text. A range starting past the end should change nothing and leave no selection.

Several commands already clamp the same way. paste_as, vx_cleanup_command and the critic resolve each call vx_clamp_range and, when it fails, call vx_clear_last_ranges and return. That pair is copied by hand, and vx_toggle_markers_at does no clamping at all, so a length running past the text, or a location beyond it, reaches the marker logic unchanged. The line-move commands vx_shift_left_range, vx_shift_right_range, vx_shift_up_range and vx_shift_down_range still need a look to see what they do with such ranges. Rather than patch each command on its own, I'll add one helper, vexlo::take_command_range. It clamps the range and clears the last ranges when nothing is left, so every command gets the same rule from one place. I'll use it in paste_as, cleanup, critic resolve and the emphasis toggle, and make sure the line moves use it too.

For the line moves, the test runs each of the four commands twice on fresh contexts over "ab\ncd". One run gets the range as asked and the other gets it already cut to the text. Both the resulting text and vx_last_selected_range must match. The cases are a VX_NONE length from 0, a length equal to the whole text's from 3, length 1 at the very end, and length 2 one byte before the end. A location one past the end, on both empty and non-empty text, must leave the text unchanged and no_range selected. For emphasis, I'll check that location 7 on "a word" changes nothing, and that length 1000 from 2 gives "a *word*" with selection (3,4).